When the request delay is turned off, a historical download of a symbol still waits until the downloader runs before its first request goes out. That wastes time. The first history request should be able to start earlier, and the downloader should pick up that request rather than sending the same one again.

Right now clsHistory::go() walks starts_ and ends_ and moves each range's ends off weekends. A range with no weekday is skipped with a log line. For the first real range it builds the url and calls fetchHistory, and fetchHistory cancels whatever the transfer control has in flight before every attempt. So nothing can go out before go() gets there. I want a free function, declared beside historyUrls, that a caller can run early. When useRequestDelay is off, it finds the first range that has a weekday, builds the url go() would request, sets the History timeout and calls startAhead on the control. It returns that url, or an empty string when the delay is on, no range has a weekday, or the url is empty because no host is set. The weekend trimming has to match go() exactly, so I'm moving it into a shared weekdaysOf helper instead of copying it.

fetchHistory must not cancel a request that was started ahead for the same url. It should skip cancel() when control.startedAheadFor(url) is true, so openUrl takes that request up as the first attempt. I still need to check startedAheadFor and startAhead on the transfer control. A test should pin down a few cases: the delay being on gives an empty string; weekend-only ranges are passed over in favour of the next range; the started url equals the one go() first asks for; and no second request goes out.